The address recorded for the current load is sometimes not the page actually loading. When WebKit does not yet report a web address at load start, the view puts in an address remembered from an earlier LoadUrl call. That address can belong to a request that never started or was replaced, so a later navigation gets the wrong page's address. The recorded address should come only from what WebKit reports, and stay empty when that is not a web address.

Today LoadUrl stores ToLoadableUrl(url) in m_strRequestedUrl. When OnNativeLoadChanged sees a load start, it reads ViewUri(m_native). If that is not a web address, it substitutes the stored request, then clears the store. The store is only cleared when a load starts, so an address from a LoadUrl whose load never starts stays pending. A later, unrelated navigation, such as a clicked link or a redirect, then inherits it whenever WebKit's URI at start is not a web address. ToLoadableUrl's rewriting also means the stored text may not match what WebKit loads.

I considered clearing the pending request more eagerly, but there is no reliable signal tying a start event to a particular LoadUrl call. So I am dropping the member and the fallback entirely, and the existing IsWebAddress check already empties m_strStartedUrl when WebKit has nothing usable. The cost is an empty started address in the case where WebKit does not yet report a web address at start, which I accept over a wrong one. The header declaration goes too. A test should check that a navigation after an abandoned LoadUrl never reports the abandoned address.